The drawing device is left with two savings once its memory of repeated frames goes away: the backdrop memory and the tile hint it passes to the display. Nothing measures what either one actually saves in real scenes, so we cannot tell whether each is worth its complexity. I want a benchmark that compares processor use with each saving on and off, in the main menu and in a stage at rest and clicked. Slow drift in a scene must not decide the answer. The benchmark should end by saying plainly whether each saving is worth keeping.

The scene benchmarks already report processor use as points of a core above a floor, `g_sleepFloorPercent`. That floor comes from a loop that only sleeps to the refresh rate measured in the same run. `BM_SceneProcessorUse` runs one scene per case and prints its percentage against that floor and a goal. That tells me what a scene costs with everything on. It does not tell me what a single saving buys. Separately, the repeat memory is being removed together with the surface write listener machinery, and the frame equality test stops calling `SetFrameRepeat`. That leaves `SetBackdropMemory` and `SetDisplayHint` as the two switches whose value I want to know.

The obvious approach, given the existing code, is to run each scene twice, once with the saving on and once off, and subtract the two results. I don't trust that. A scene drifts over tens of seconds as animations start and stop, and the machine and the virtual display drift as well. A difference of a point or two between two separate runs could come from drift alone. So I switch the saving inside one run instead. `RunScene` already hands me a per-frame callback with the host and the elapsed time. In that callback I cut time into blocks of `kBlock` = 2 seconds. At each block boundary I read wall time and processor time, record the block that just ended, and set the saving for the next block through `host.GetApplication()->GetGameSystem()->m_gf2d`.

Blocks form ten pairs, `kPairs`. If every pair ran on-then-off, a steady upward drift would always favour "on". So the order reverses every other pair: on/off, off/on, on/off, and so on. The helper `onIn(b)` encodes this. For block b it returns on when b is even in pairs where b/2 is even, and on when b is odd in the other pairs. A linear drift then falls on both sides alike. Each block's figure is 100 times processor time over wall time, minus the floor. A pair's gain is its off figure minus its on figure. Over the ten pairs I take the median, the mean of the fifth and sixth sorted gains, because one disturbed block should not move it the way it would move a mean. I also take the spread, the largest gain minus the smallest. The verdict is "worth keeping" only when the median is larger than the spread. That rule is deliberately strict: a gain that the pairs cannot separate from their own scatter does not count. Both numbers also go into the benchmark counters.

There are some edge cases. The first callback finds `block` at -1, so it records nothing and only configures the first block. A record is kept only while `block` is below `2 * kPairs`, so anything past the twentieth block is ignored. The total duration I pass is `kPairs * 2 * kBlock`. I still need to check how `RunScene` counts `t` relative to the settle time. I also need to check whether a callback arrives at or past the end of the run; if none does, the last block is never closed and its slot stays zero. Switching takes effect from the frame after the boundary. Any cost of the switch itself therefore lands in the first frame of the new block, which seems acceptable at two-second blocks.

The benchmark covers scene indices 1, 2 and 3 of `kScenes` crossed with the two savings, using one iteration and millisecond units, as the neighbouring benchmarks do. It needs `<algorithm>` for the sort and `<array>` for the on/off pair storage. The header comment at the top of the file should also mention this new measurement.

The output should make each pair readable on its own line, showing on, off and gain, so a reader can judge the verdict rather than just trust it. What matters is that the ordering really alternates and that the median and spread are computed from all ten gains. The frame equality test remains the check that the backdrop memory does not change any frame.